The public data structures in the GDI emulation layer name their members inconsistently. The owning classes use prefixed private fields and capitalised methods such as FView, View() and TopDown(). The plain structs, however, expose lowercase members like width, bitsPerPixel, colors, rgb16, ops, textColor and topDown. Mixing the two styles in one expression makes the code harder to read and review, and it invites mistakes. I want the members of these structs to follow the project's capitalised naming. Every GDI entry point that reads them should be brought in line, with no change in behaviour.

In this file the bitmap and DIB entry points build and consume several plain structs: the format parsed from a BITMAPINFO, the view over pixel memory, and the colour translation context. CreateCompatibleBitmap, CreateDIBSection, SetDIBits, GetDIBits and CreateDIBPatternBrushPt all reach into these through lowercase fields: format->height, v.bitsPerPixel, src.colors, dst.ops, context.textColor and dc->State().bkColor. The same lines also call capitalised methods such as current->TopDown(), bitmap->View() and IsMonoDdb(). The mix is the whole problem. Nothing here computes a wrong result, but every expression switches convention halfway through.

The fix is to rename the members of the structs themselves, not to add accessors or aliases. These are plain aggregates filled field by field, for example in ReadDibFormat, ViewOverBits and TGdiBitmap::Create. Wrapping them in getters would add noise and change nothing of substance. Capitalised member names follow the type's own naming scheme: TDibView, TDibFormat, TTranslateContext and TBltSource keep their names, and the members are renamed to match. That means Width, Height, BitsPerPixel, TopDown, Stride, ImageBytes, Colors, ColorCount, Rgb16, Bits and Ops. The context gets TextColor, BkColor, DestIsMonoDdb and SourceIsMonoDdb, and the device context state gets TextColor, BkColor and Palette.

There is one clash to watch. TDibFormat gains a member called TopDown, while TGdiBitmap already has a method TopDown(). These live on different types, so there is no conflict, and call sites like current->TopDown() next to format->TopDown stay unambiguous. TDibView already has a Bounds() method. Renaming its data members does not touch that method, but I should check the view struct has no member that would now collide with an existing function name.

Because this is a rename of struct members, it cannot be done in this file alone. Every definition site and every reader across the GDI code has to change at the same time, or the build breaks. That covers the struct declarations and ReadDibFormat and ViewOverBits in the DIB helpers. It also covers TGdiBitmap::Create and CreateExternal, which fill FView, plus the blit code (SourceOf, CopyOfArea, BltCore, StretchCore) and TSourceCopy's bitmap and source members. The DC state struct also needs its textColor, bkColor and palette members renamed, and I still need to check whatever else reads them, such as text output and brush realisation. The compiler will report any use I miss, which makes this kind of change low risk.

The logic must stay exactly as it is. In SetDIBits and GetDIBits the scan-line arithmetic is unchanged: start must be below the height, and rows is the smaller of lines and the remaining height. Bottom-up DIBs are flipped with Height - 1 - scan. In GetDIBits the describe-only path still returns the source height and writes a negative biHeight for top-down DIB sections. The 5-6-5 fallback for masks that cannot be written also stays. CreateDIBPatternBrushPt keeps its MAX_PATTERN_PIXELS limit and its bits-offset computation, so only the spelling changes.

For testing, a successful build plus the existing GDI tests should be enough, since no behaviour moves. The tests that matter most are SetDIBits and GetDIBits round trips on both top-down and bottom-up DIBs at 1, 8, 16 (both 565 and 555) and 32 bits. They should also cover GetDIBits with biBitCount zero reporting dimensions, CreateDIBSection with a palette, and a pattern brush from a packed DIB. Together these pin down that the renamed fields still carry the same values through each path.